Two gaps in the command line need closing. When `count -f json --names` is given a list whose titles do not match the number of parts found, a script should get an entry with the part count and an error, and the command should exit with status 1. Also, bash completion should treat a bare `--tracks` as taking no value, so options can still be completed after it.

For JSON output of `count`, scripts already get one entry per input. Entries can carry `parts`, `reason` or `error`, and a missing file gives a single entry. What is probably not settled is what happens when `--names` supplies a list whose length disagrees with the parts found. That case needs a check, possibly in the code as well as in the tests. I want that entry to keep the real `parts` count, so a script can see how far off the list is, and to carry an `error` key. The exit status should be 1. The test writes a three-line names file, `three.txt`, and counts `in/two.wav`. It asserts status 1, `parts` equal to 2, and the presence of `error`. It checks only that `error` exists, not its wording, so the message text can change without breaking the test.

On completion, `--tracks` can stand alone, because the titles of a list count the tracks. If the bash script derived from the options help treats it as always taking a value, it probably swallows the next word. I'll check how the option is described in the help that the script is built from. Then I'll pin down that `split --tracks --names` completes to `--names`.